The line-finder window only ever opens testing.bmp from the working directory, and only reads clean pages well. I want to be able to name a page on the command line (linefinder PAGE) or drop a page file onto the open window, and have the window start over on that page. Pages that lack a pure white background, such as greyish or speckled scans, should be read the way the scan analysis reads them, so the buttons still find lines on them. Clean or already binarised pages should keep their present exact results.

Today FormCreate hard-codes LoadFromFile("testing.bmp"). Button1Click and Button2Click each decode the picture into a fresh analysis::InkPlane by value through analysis::InkBytes(Image1->Picture()->Bitmap()->Decoded()). The window has no way to open another page, and the analysis always runs on the page's own bytes. On a scanned page with a grey or noisy background those bytes are mostly non-255, so the row and column ink counts come out close to full everywhere, and the bands are meaningless.

For the start page, the simplest approach is a static inline TForm1::StartPage that defaults to "testing.bmp". main sets it from argv[1] before CreateForm, and FormCreate loads it. For dropping a file, TForm now has an OnDropFile std::function and DropFile, which runs it the way handlers run. In the constructor I hook it to a FormDropFile method. That method has to put the form back in its fresh-start state. It zeroes ColCounts and RowCounts, sets LineCount to 0, and clears LineRects, allocating LineRects if it does not exist yet, because a drop could in principle come before FormCreate. It also whitens Image2 and Image3 and invalidates the window. Only after all that does it load the file. If the load throws, the reset has already happened, so a failed drop leaves an empty, consistent form and not stale bands over a missing page. The new TBitmap code already resets its own image on failure.

For the choice of analysis I could add a mode switch or a separate button. The auto rule in analysis::PrefersExactAnalysis is better: it picks the exact analysis when at least half the pixels in the top-left PageWidth x PageHeight region are 255. This keeps every clean page on exactly the current path and its current results. The scan path only applies where the exact one is useless anyway. When the rule rejects the exact bytes, I take analysis::GreyPlane of the decoded image and crop it to at most PageWidth x PageHeight. I then run scan::InkBytes on that region and wrap the result in a Grey8 Image, ink_, with a stride equal to its width and an empty palette and skipped list. Finally I run that through analysis::InkBytes, so both buttons still receive an InkPlane and the counting code does not change.

PagePlane returns a reference to a member plane_. Because of that, plane_, grey_ and ink_ become members, and the header needs the InkBytes and Image includes plus <vector>, <string> and <cstdint>. This reuses buffers across clicks instead of copying a plane on every click. The callers hold a const reference, and nothing else rewrites plane_ while a click runs, so this is fine. The crop with std::min also covers pages smaller than the page geometry.

Tests should check three things. First, a clean BMP gives exactly the bands it gives today. Second, a grey-background page takes the scan path and yields plausible bands. Third, dropping a file after a run leaves zero LineCount and white panels, even when the dropped file fails to load. The command-line argument should override testing.bmp, and with no argument the form should still open testing.bmp.